A single non-client paint with a pending region change measures the form's window twice: once while repainting the frame cache and again while rebuilding the region. Each pass should measure once, so frame painting does no redundant work and resizing stays responsive.

Today PaintNonClient calls PaintFrameCache. Unless it takes its early `return true` path, that calls FillWnd to refresh FLayout. Then, if RgnChanged is set, PaintNonClient calls UpdateRegion, which calls FillWnd again before building the region from FLayout. Nothing can move the window between those two calls, so the second measurement repeats the first. UpdateRegion is probably also reached from outside a paint, so I cannot simply drop its FillWnd call. Passing a parameter through would also touch every caller. Instead I'll use a member flag, declared in the header with a default of false. PaintNonClient clears it on entry. PaintFrameCache sets it right after FillWnd, so its early `return true` path leaves it clear. UpdateRegion measures only when the flag is clear, and it always resets the flag afterwards.

One edge case needs care. If PaintFrameCache measures and then returns false because of an empty size, the flag stays set until the next PaintNonClient clears it. An UpdateRegion call from elsewhere in that gap would skip FillWnd, and that path still needs a look. A test should count FillWnd calls. It should expect one call per PaintNonClient when the region changes, and one call when UpdateRegion runs on its own.